The help text for the protect/unprotect command says pass phrases come only from key1= and key2= in the settings file. It does not say that reading a protected file also tries retired pass phrase pairs. Because of this, users cannot tell why an old file still opens, or what exit 23 really means. The help should say that retired pairs are tried when reading and point to `tarnward-cli phrases --help`.

Right now cryptHelp says the pass phrases come from the settings file, printing platform::settingsFilePath() and noting that defaults are built in. Unprotecting now also tries retired pairs. That makes the text incomplete. The exit-code 23 wording in kExitCodes, "wrong pass phrases or damaged file", is incomplete too. The code is only 23 when no pair opens the file, whether it is the pair in force or any retired one. I want to fix both spots rather than add a separate paragraph. That keeps the explanation next to the settings path and the exit code it qualifies. Pointing to "tarnward-cli phrases --help" avoids repeating how retired pairs are managed.

The line wrapping has to stay consistent with the hand-broken lines around it. I am splitting the stream so the new sentence follows the path output. The "(no pair in force or retired opens it)" text goes inside the "23" phrase, and the rest of the list stays as it is. A help-output test should check that both new phrases appear. It should also confirm the settings path is still printed before them.